Our CRC-32 checksums for zip entries are computed in several places, and each one narrows the byte count to zlib's 32-bit length type. A single call over a very large buffer could then checksum fewer bytes than it holds. Every caller should checksum exactly the bytes it passes, whatever the size.

In WriteBehind::Write I fold each buffer into m_crc by calling zlib's crc32 with b.length cast to uInt. The same pattern appears in the deflate block path, the extractor's emit lambda, and the writer's Store and DeflateHere loops. uInt is 32 bits, so a length past its range would be silently cut, and the stored CRC would cover only part of the data. The buffers are probably much smaller today, but nothing in these call sites guarantees that. The cast also hides the risk. I'd rather not patch each site with its own chunking loop. Instead I'll add one Crc32 helper in zip/Crc32.h that takes a uint32_t running value and a size_t length and handles the narrowing inside. Every caller then drops its cast, and the uint32_t cast in ParallelDeflate goes away too.

A test should check that the helper matches zlib's crc32 on small inputs. It should check that a zero length returns the seed unchanged. It should also check that feeding data in pieces gives the same result as one call over the whole buffer, including a length above the 32-bit range if that can be allocated.